Searching backwards in the find bar does not use the line the caller already knows about the position. Backward search should be able to use that line, as forward search already can. Its results must match a backward search from the bare position, including at line edges and in texts with several lines.

Today FindBar::previousMatch falls back to m_search.previous(haystack(), position), which has to work out the surrounding line itself. Forward search already has a next(text, SearchPlace) overload, and FindBar can build a SearchPlace with lineAround from its memo. I want a matching previous(text, SearchPlace). It runs the regex only over the known line, up to and including place.at, and keeps the last match. If the line has none, it steps back into the text before lineStart. When the place is inconsistent (lineEnd before lineStart, or at before lineStart), or the search is not a regular expression, it falls back to the position overload. FindBar also needs a guard for a negative position, since lineAround should not get one.

The risk is divergence from the position overload, so the test compares the two directly. In slicesEndInsideALineAndGoOn I walk the prepared text in steps of 7 up to and including its size. For each step I compute the line start and end around the position from lineBreak(). I then check that previous with that SearchPlace equals previous with the position alone. This covers position 0 and every seventh position after it, which reach the end of the text or a position right after a line break only where they happen to fall there.